The test support header does not follow the project's naming conventions. It includes the property page base class from a header whose name does not match the class `CTORVIOPropertyPage`. `TemporarySettings` names its member with an `m_` prefix where a trailing underscore is wanted. Bring both in line so the tests keep building alongside the renamed sources.

This shared test header pulls in "pages/TORVIOPropertyPage.h". That header is the one that declares `CTORVIOPropertyPage`, and it is being renamed to "pages/CTORVIOPropertyPage.h" so that the file name matches the class. The page headers and sources that include it get the same one-line include switch. Because the new name sorts before "pages/NumericField.h", I move the include up to keep the list alphabetical. While I'm here, `TemporarySettings` keeps its `QTemporaryDir` as `m_dir`, and the inline `Path()` reads it. I rename the member to `dir_` and update `Path()` to match. The private members of the test classes that use this helper, `m_settings` and `m_dir`, become `settings_` and `dir_` in the same pass. The `CDiffDialog` to `DiffDialog` rename lands with this as well.

Nothing changes in behaviour, since only names and an include path move. I still need to check `TemporarySettings`'s constructor and `Clear()` in their source file, because they probably touch `m_dir` and must follow the rename. The real test is that the whole test suite compiles against the renamed header and the existing tests pass unchanged.